The list benchmark helper registers its three figures under fixed names, so one bench binary cannot register it for two list windows without duplicate names. The maintenance bench needs customers and stock lists side by side, each with its own distinct, readable result names.

Today registerListBenchmarks registers three figures for List over tabs 0 to lastTab. Each figure runs prepare() first, and its name is the bare figure name. The invoice and purchase-order benches each call it once, so that works. The maintenance bench is dropping its own OpenWindow and Scroll templates in favour of the shared helper. It then needs the helper for both Brw::Customers and Brw::Inventory in one binary. Both would produce identical names with identical DenseRange arguments, and the results could not be told apart.

I'll add a leading prefix argument and prepend it to every figure name. That is simpler than deriving a name from the List type, which has no readable name to hand. Existing callers pass an empty string, so their names stay exactly as they are. The concatenation is a temporary, so I pass c_str() straight into RegisterBenchmark; I still need to confirm that the installed version copies the name. The call is synchronous, so the figure lambda can keep capturing by reference. I'll include <string> and update the usage comment. A check should list the benchmarks and confirm two things: prefixed names are distinct per window, and an empty prefix leaves the names unchanged.